The reminder panel's three spin buttons still draw in plain system button colours, so they clash with the active skin. The rest of the window is skinned. They should take the loaded skin's look: its up-down button faces (or its button faces if there are none) and arrows in the skin's text colour. Clicking them must still step the time.

The form constructor builds the skin managers and points sScrollBar1 at sSkinManager1. Nothing touches RxSpinButton1–3, though. They are graphic controls the skin engine does not adapt, so their faces come from clBtnFace, clBtnShadow and clBtnHighlight. The reminder code already knows the panel's widgets. I'm adding a reminder-side routine that looks up the skin's section and installs skinned glyphs and a face painter on each spin button. I'm putting it there rather than writing skin lookups into the constructor. The constructor only needs to call it once the managers and skins exist, right after the scroll bar is wired. I'm calling it after that line because the routine reads the default manager's section data.

If the skin has neither an UPDOWNBTN nor a BUTTON section, the routine returns early and the buttons keep the system look. A test should open the reminder panel and check that few pixels on each spin button equal the system button face. It should then click the upper and lower halves of RxSpinButton2 and see the minutes go from 5 to 6 and back to 5.